When a saved plan is loaded, its order names are upper-cased by ASCII rules only. A name such as "Łódź" therefore keeps its lower-case non-ASCII letters and no longer matches the same order in the problem data, where names are matched in upper case by Unicode mapping. Plan reading should upper-case names the same way the data does, so that plans with non-ASCII order names load correctly.

The plan reader has its own file-local `upper` helper. It changes only 'a' to 'z' byte by byte and is used in two places: `textOf`, for every string field read from the JSON, and `readUnplanned`, for unplanned entries written as bare strings. The order names end up in `reader.orders` and `plan.unplanned`, and they are probably compared later with names from the data. Those names are upper-cased with Unicode case mapping for UTF-8, so "Łódź" reads back as "ŁóDź" in one place and "ŁÓDŹ" in the other. The search code in the ui has the same kind of problem: it uses a `std::toupper` lambda.

Rather than extend the local helper, I'll make one exported function in problem/text, `upperCasedName`, which wraps the existing `upperCase`. I'll call it from both places in the reader and from `findByName` in the ui. Then there is one definition of "a name as matched" and the copies cannot drift. An empty string still gives `nullopt` in `textOf`, and the empty check in `readUnplanned` stays as it is. A test should load a plan that has a non-ASCII order both as an object entry and as a bare unplanned string, and check that it comes back upper-cased by Unicode rules. It should also check that "łódź" and "ŁÓDŹ" given together are reported as an order that appears twice.